The main dialog has four copies of the skin-switching code and four panel-bitmap loaders, one per skin (N VGA, N QVGA, P VGA, P QVGA). Each differs only in the file prefix it uses. Callers must switch on the skin to pick the right one. Collapse these into one path that takes the prefix, so adding or changing a skin touches a single place.

Today LoadPtzBitmapsNVga, NQvga, PVga and PQvga each just call LoadPanelBitmaps with a fixed string ("N_VGA", "N_QVGA", "P_VGA", "P_QVGA"). SetSkinNVga and its three siblings each take m_layoutLock, call their loader, then return ArrangeControls(). OnTurbo switches on LayoutSkin() to choose a loader. OnModifyMainDialogSize calls the N variants directly. The duplication exists only because the prefix was baked into the name.

I'll replace the setters with SetSkin(prefix), which keeps the same lock-then-arrange order, and drop the four loaders entirely. Callers get their prefix from SkinFilePrefix(skin). Before relying on it, I still need to confirm that it maps 0..3 to exactly those strings. I also need to check OnTurbo's old fallback, where any skin other than 0, 1 or 2 loaded P_QVGA. SkinFilePrefix must handle an out-of-range LayoutSkin() the same way, or OnTurbo keeps the clamp itself. The header declarations go away along with the functions. A test should pin down that each skin index loads the same prefix as before, including the default case.